The label-rendering code still uses an old naming scheme: type names with T and c prefixes (TPaperInfo, cPrnMan, TKelBarcode, TBarcodeType), bare enumerators with short prefixes such as bcCode128B, bcoBoth, stpBottomCenter and UnitIn, and capitalised free functions like RenderSheet and RenderLabel. Names like these are hard to read and do not match the rest of the Qt-style code. I want the paper, printer-manager, barcode and symbology types and their options to have plain descriptive names, scoped enumerators and lower-camel function names. The rendering tests must use the same names and behave exactly as before.

The sheet and label tests use the old vocabulary everywhere. The SmallSheet fixture holds a cPrnMan and a TPaperInfo built by paperOf. It calls RenderSheet and RenderLabel. It sets s.typ from bcCode128B. The referenceLabel helper builds a TKelBarcode by hand with bcoBoth/bcoCode/bcoTyp/bcoNone and stpBottomCenter. The inch-based test uses UnitIn. None of this is wrong in behaviour. The names are the problem: the type prefixes and two-letter enumerator prefixes tell a reader nothing, and they clash with the Qt style used around them.

The headers move to PaperGeometry, PrinterManager, Barcode, Symbology, TextShown, TextPosition, ChecksumMethod and Unit, with enumerators written as Symbology::Code128B, TextShown::Both, Unit::In and so on. The entry points become renderSheet and renderLabel. Once that happens, this test file no longer builds unless it follows. So the work here is to carry the same renames through the fixture, the helpers and each test. I keep every assertion exactly as it is, because this is a pure rename and the tests are what show nothing moved.

I could leave the old names as aliases so the tests compile untouched. I decide against that. Two vocabularies for the same types would live on indefinitely, and the tests are where new readers learn the API. I also leave paperOf's field names alone (PixelsPerInch, PhysPageSize, PageSize), since the type rename does not touch them. The fixture's SheetSettings members (labelH, height, modul, typ, unit) stay as they are too.

A few spots need care. SheetSettings::typ stays an int, and labelStyle range-checks it against kBarcodeTypeCount before turning it into a Symbology. So assignments to s.typ need an explicit int(Symbology::...), and referenceLabel converts back with Symbology(s.typ). The table in LabelIsTheBarcodeOnItsOwnImageCentredAndCut also has an int typ field, but there I write the enumerators straight in. Whether that compiles depends on how Symbology is finally declared, so I will check it when I build rather than assume. PixelsPerInch becomes a QSize, with height() replacing cy in labelStyle. The AutomaticFont test's brace assignment {300, 600} still picks width and then height, so "the vertical resolution counts" still means 600. The comment in BlankMarkerAndCellsPastTheListStayBackground mentions RenderLabel by name and has to follow as well.

Outside this file, the same rename runs through the barcode header, the renderer (showTextOption, setUpBarcode, labelStyle, drawLabel), the quiet-zone table and unitWord in the checker. Any other caller of the old names, such as the main window's symbology list or the printer code, probably needs the same treatment. I will search the project for the old identifiers rather than trust the compiler alone, because comments like the one above won't trigger errors.

For testing, I add nothing new. What matters is that the existing cases still pass with identical expectations. Labels still decode to "A1" and "B2", cells past the list stay background, and the reference label still matches the renderer pixel for pixel. EAN-13 still rejects "12AB" at index 1, and automatic font sizing still gives Arial at 36 points. If any of these fail, a renamed enumerator landed on the wrong value. That is the real risk in renaming an ordered enum whose position is also a list index.